Code that is about to rely on a folder can today only ask whether something exists at a path. It cannot tell whether that thing is a folder, whether the effective user owns it, or whether users other than the owner and group may write into it. Callers need these facts before they trust a folder.

The only query here is PathExists, a single ::stat that answers yes or no. ForceFolder creates folders but reports nothing about what is already there. Callers that must decide whether to use a folder need more. Several separate predicates would each stat the path again, and the answers could disagree if the path changes between calls. So I want one ::stat that fills a small struct of plain bools: Exists, IsFolder, OwnedByUser (st_uid against ::geteuid()) and WritableByOthers (S_IWOTH only, not group write). I use stat, not the lstat that DeleteFileForce uses, so a link to a folder reports on its target. The header comment needs to say that links are followed.

For edge cases, an empty path or a failed stat returns everything false, the same way PathExists treats an empty path. Something that is not a folder still reports ownership and the write bit. Where a caller should use this instead of PathExists probably still needs a look. Tests should cover a missing path, an empty path, a plain file, a folder before and after chmod o+w, and a link to a folder.